Printing the lap times table loses rows once the table is taller than a page. With many splits, the rows below the bottom edge never reach paper. Every cell should print on some page, and each page should carry its own row and lap headers, so that long sessions can be printed in full.

Today PrintTimes splits the table only across the page width. It fits perPage laps beside the row headers and starts a new page for the next group. Within a group it draws every row from 0 to RowCount at row * rowHeight and never checks the page height. With 60 splits on A4, the rows past the bottom edge are drawn off the page. I want a pure layout function, LayOutLapTimes, that takes the table, the page size, headerWidth, columnWidth and rowHeight and returns page blocks (first lap, lap count, first row, row count). The drawing code would then repeat the header row (row 0) and the row headers on every block. Keeping the layout separate from QPainter lets a plain unit test check coverage without printing.

The lap headers use one line on each page, so rowsPerPage is height / rowHeight minus 1. On a tiny page I clamp both counts to at least 1, and I guard the divisions against a zero column width or row height. A table with no splits still gets its pages. The loop order puts a lap group's rows on consecutive pages before moving to the next laps.

The tests should check four things. Every data cell lands on exactly one page. Every block fits the page when the page is big enough. The page counts are right for 60 splits, for no split, for 255 splits with twelve laps, and for a page smaller than a row. A window test that prints a PDF should count the pages for 1 and 60 splits.